The perft test for the rook-and-pawn ending cannot use that position's real FEN. When the white king comes before the black king in the placement, the FEN set-up turns the board and puts White on top. The front end always sets up a FEN with Black on top. To get around this, the test stores a FEN with the black king missing and adds the king by hand afterwards. Tests should be able to build any FEN position with Black on top, so every perft case reads as its true FEN. The test file should also match the project's formatting.

Today `strategyFromFen` decides which side goes on top from the placement text. `whiteOnTop` is true only when both 'K' and 'k' appear and 'K' comes first. In the rook ending "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8" the white king is on a5 and the black king is on h4. So 'K' comes first and the board is turned, which is not how the front end would set it up. The test works around this with a `blackKingAddedOn` field set to 74. It gives the FEN without the black king, then builds a `ChessKing` itself, calls `addPiece` with a set of positional flags, and calls `attachBoard`. That copies part of the set-up logic into the test. It needs the `KingBlack` naming convention and the chess_king.h include. It also means the FEN in the table is not the position being counted. A comment next to it has to give the real FEN.

The real need is a set-up that puts Black on top whatever the king order, as the front end does. The obvious option is to change the one-argument `strategyFromFen` so it never turns the board. Its documented behaviour is the turn by king order, though, and other callers may depend on it. I would need to check every caller before changing it. It is safer to leave that function alone and add an overload that takes the choice explicitly. The one-argument form then calls the overload with the king-order choice. I use a small enum with two values, king order and normal, rather than a bool. At the call site, `FenBoard::Normal` says what it means, while a bare `false` would not. The only place the enum takes effect is the `whiteOnTop` condition, which becomes false outright for the normal choice.

Edge cases: a placement that lacks one of the kings already gave the ordinary board, and it still does under both choices. Where the black king comes first, as in the start position, Kiwipete and the promotion case, both choices give the same board. So I can switch the whole parameterised test to the normal board without changing those cases. The castling rights and the en-passant move text come from the other FEN fields. They should be unaffected by this choice, but I want to look at `applyCastlingRights` to be sure it keys off the chosen orientation and not off the placement order.

In the test, the `blackKingAddedOn` field and its branch go away. The ChessKing include goes too, since nothing else in the file builds a king directly. The RookEnding case gets the full FEN with the king on h4. The explanatory comment moves up to the single call that creates the strategy. The expected count of 43238 at depth 4 stays the same, because the position is the same one the workaround built.

While I am in the file I bring it in line with the formatter. The gtest include moves first, access specifiers are indented by two, and the wrapped calls in `promotedPiece` and `perft`, plus the Kiwipete row, are re-broken to the wider line limit. The FEN reader gets the same re-wrapping in `checkCastling` and `makePiece`. None of this changes behaviour.

The test should pin down two things for every case: the node count, and that `boardUnchanged` holds against the snapshot taken before the search. For the rook ending this now checks the set-up itself as well. If the normal choice still turned the board, the king on h4 would be on the wrong side and the count would not match. A direct check that the one-argument form still turns a king-first-white placement would also be worthwhile, so existing callers keep their behaviour.